The main form carries the whole "another PC wrote this device" check inline: it starts the team tool, reads its JSON journal, picks the newest completed write, builds the message, and remembers it together with the serial it applies to. That is a lot of team-journal logic in a form that only needs to do two things with it: ask after a read, and tell once before the next write. I want that check to be a self-contained piece the form just uses. Engineers should see exactly the same behaviour and message text as today.

Today `AskTeamAbout(serial)` does everything itself. It clears `otherWrite_` and `otherWriteSerial_` and abandons any earlier `teamAsk_` process. It gives up when `ZendaProgram()` is empty or `TeamConfigured()` is false. It stores at once what `KnownOtherWrite(serial)` remembers, then starts the tool with `--json journal --team --serial N`. When the tool finishes with status 0, the handler clears the state and walks the journal array for the done write with the highest `seq`. It skips the case where that write is `mine`. Otherwise it fills a `TOtherWrite`, with `ownBefore` seeded with "-" plus every own `id`, and calls `tell` only if `NewerThanOwn` agrees. `TellOtherWrite()` shows the text once, and only if the stored serial still equals `settings_.SerialNumber()`.

The trouble is placement rather than behaviour. The form pulls in the QJson headers and `team/teamnews.h` only for this. It also has to keep three members consistent by hand, the text, its serial and the pending process, and the header comment has to explain all of that. It is really one state machine with two entry points, so I am moving it into a small class next to the rest of the team link code. The form then holds one member, constructed with `this`. That way the process and the message box still get the form as their parent.

I considered leaving free helper functions in the form's file. That still leaves the three members and the "is this answer still wanted" bookkeeping in the form, which is the part most likely to go wrong. Folding it into the team sync code would tie a UI message to the sync machinery. A class with `Ask(serial)` and `Tell(serial)` keeps the serial comparison inside and takes the current serial from the caller. `Tell` receiving the serial rather than reading settings itself keeps the class free of the form's settings.

The interface is small. `ReadSettingsFromDevice` calls `Ask` with the serial just read. `InitializeDevice`, `BitBtn1Click`, `BitBtn2Click` and `RestoreBackup` call `Tell` with the current serial before they write. The form's header includes `teamlink.h` and drops the old members and their long comment. The message needs `OnOneLine` and `TJournalForm::ActionText`, and `ShowInfoMsg` shows it. Whether `teamlink` can reach those without dragging UI headers somewhere they don't belong still needs a look. I should also check whether the form file still needs `<QProcess>` or a forward declaration for its other uses, rather than removing it blindly.

Edge cases have to come across unchanged. A second `Ask` must abandon the first process so a late answer for an older device is ignored; the `p != teamAsk_` guard does that today. A nonzero exit status must keep the locally known write. A server answer must replace it, including clearing it when the newest done write is this PC's own. The tell must happen once, and never for a different serial. New is the case where the form is destroyed while a query runs: the class's destructor must abandon or clean up the pending process the way `Abandon` does now.

A test should pin down several things. With no tool configured, nothing is told. A known other write is told before any answer arrives. A successful answer whose last done write is `mine` clears it. A second `Tell`, or a `Tell` with another serial, shows nothing. A new `Ask` causes an earlier process's output to be discarded.